The host sends link-control commands (Create Connection, Disconnect) without regard to how many commands the module says it can take right now. If an earlier answer granted zero, those commands go out anyway. Disconnect also treats a missing Command Status as success whenever the port is still up. The wanted behaviour is that no command is sent until the module grants room. A Disconnect that gets no Command Status must fail with the usual command-wait reason, because the link is then still as it was.

Today hci_create_connection writes its header straight away, and so does hci_disconnect. The module's Num_HCI_Command_Packets is ignored, so a command can reach a module that is not accepting one. In hci_disconnect, when hci_await_answer fails, the code returns lost(kEventCommandStatus) only if port_lost(s) is true. Otherwise it returns kStatusOk. That reports a disconnect that probably never happened: with no Command Status, the module may never have had the command. I'll make that path always go through lost(kEventCommandStatus), which records a command failure for the Disconnect opcode. A test with the link up and nothing fed should then read "Disconnect: no Command Status within 2.0 s".

For credits I'll call hci_wait_command_credit with the command's opcode before writing any header. I'll do it at the call sites rather than inside hci_write_command_header, because the wait reads and handles events. Doing that in the middle of a writer that other code paths also use seems riskier, and the header writer only decrements the count. The Inquiry path needs the same call, and the other command writers still need checking. If no crediting event arrives within the handshake bound, the command is not sent and the failure is recorded as no_credit. The test should check that, after a Reset answer granting zero credits, only Reset's four bytes were written and Read_BD_ADDR was held back.